When a plot run has printed its listing and is waiting at the "ENTER to display" offer, closing its terminal window or killing the run loses that listing. The user has already read it on screen, but the output file run.out is still empty at that point, and the log does not have it either. A hang-up or a SIGTERM at that prompt should still end the run by that signal, and the output file and ZOLM.LOG should then hold the listing the user saw.

Today the listing is kept inside the program until the user answers the plot offer, and only then goes to run.out. The test can check this directly: once "ENTER to display" appears, run.out is still empty. If a hang-up or termination signal arrives in that window, the process dies with the text still held in memory. So the output file and the log lose exactly what the user read. The fix belongs in how the run handles signals. The likely shape is a handler for SIGHUP and SIGTERM that writes out the pending listing and the log and then exits with 128 plus the signal number. That is the convention the companion ki test expects for its own signal save. I will check how the listing is buffered and make sure the write-out does only what is reasonable inside a handler.

For the test I drive the program through a pseudo-terminal, using testkit's PtyProgram, with the zolmgrp1 input. I skip when no stroke font is built, and also when no pseudo-terminal can be opened. The test covers both cases: a real terminal hang-up through hang_up(), and a plain SIGTERM sent with signal(). It first waits for the offer and asserts that run.out is still empty. That proves the listing really is held back, so the later check means something.

After the signal, the test pins down three things. The exit status is 128 plus the signal. run.out contains "SHOWN PLOT" and "/PLOT XVAR = X.". ZOLM.LOG also contains "SHOWN PLOT". Each signal runs in a fresh PlotRun directory under SCOPED_TRACE, so a failure names the signal that caused it.